Today the generated sequences and the analysis results reach only the line-printer reports. The run should hand every generated year, and the statistics and correlation results, to further output writers such as NetCDF, CSV, a manifest and an HTML page. A run with no output options must behave exactly as it does now.

Right now generate_sequences loops over the 41 sequences. For each one it sets NEWSEQ, then runs anskom and keep_year for every year from 1 to NYS. Only FLOW and FLOWYR keep anything, and only for the chosen gauges. Right after anskom a year's twelve months sit in STOQ.QMONTH for every gauge, and the next year overwrites them. So an exporter that wants every gauge's months has to see each year at that moment. I pass a RunSink reference into generate_sequences. The sink is told when a sequence begins, when each year is made (just after keep_year), and when the sequence ends. I do not add a second pass over FLOW, because that would store only the chosen gauges. I do not use a global hook, because passing the sink in keeps the dependency explicit.

The end-of-sequence call comes before the random-draw runoff that makes up the 201 years. That way the sink never sees a padding draw as a year. The callers change too. run_flowplex takes the sink and calls begin_generation before the loop. For a plain run, a sink that does nothing should keep the results unchanged. A test should pin down that year_made fires exactly NYS times per sequence, once for each of the 41 sequences, in order. It should also check that the generated values equal the ones a run without a sink produces.